The program has two different ways of opening file dialogs. Import and export go through a helper that tests bypass by installing a global handler, so no real dialog is ever created in those tests. The PDF sheet output builds its own dialog, and its tests answer that dialog through the modal script. Both paths should open real dialogs that tests answer in the same way, so the dialog code itself gets exercised. A save dialog that suggests a folder which does not exist, such as a missing Documents folder, should fall back to the home folder.

Today ui::openFileName and ui::saveFileName check for an installed FileDialogHandler and, if one is present, return its answer without building a dialog. Otherwise they call the static QFileDialog getters. The exchange tests depend on this through a RAII FileDialogAnswer struct. saveSheetsAsPdf does not use the helper. It builds a QFileDialog named "pdfFileDialog", sets a pdf default suffix and the Documents folder, and runs it through ui::execModal. Its tests answer that dialog with a local answerFileDialog function that queues an answer on ModalScript. So we have two seams, and the handler one skips the real dialog entirely.

I'll remove the handler and have both helpers build a QFileDialog themselves and run it through execModal under a single objectName, "fileDialog". A shared function can set the name, run the dialog and return the first selected file, or an empty string on cancel. saveFileName takes a defaultSuffix and splits the suggested path into a directory and a file name. If that directory doesn't exist it uses QDir::home(). The existing call sites of saveFileName probably need the new argument, so I still have to check them. saveSheetsAsPdf then becomes a single call to saveFileName.

On the test side, answerFileDialog moves into ModalScript as queueFile. If the dialog it receives is not a QFileDialog it rejects, so a mismatch shows up as a cancel instead of a crash. The exchange tests switch from FileDialogAnswer to a ModalScript with queueFile. The PDF test now expects opened() to equal {"fileDialog"}. The unwritable-path tests must still report the error through the message box, which checks that the chosen path reaches the writer unchanged.